Apexer Check can only run its check. It has no way to confirm that a run record Apexer wrote earlier is intact, so anyone who is handed such a log has no means of trusting it. The program should accept a record file on its command line, verify only that record, and report whether it holds up. This mode should not be mixed with the options that drive a check, apart from staying quiet.

Today ParseCommandLine knows four switches: QUIET, FULL, REPORT and REASON. Each has a seen flag that catches a repeated switch. REPORT and REASON take the next argument and refuse when it is missing or blank, with " needs a folder" or " needs a text". Anything else is refused as "not one of its options". I am adding RECORD as a third value-taking switch. It fits the existing pattern: one more seen flag, one more branch in the pointer chain, " needs a file" as its missing-value message, and its value stored in the new Options::recordFile. Extending the chain is cheaper than restructuring the parser, and it gives the duplicate check for free.

Verifying a record runs no check, so /full, /report and /reason mean nothing alongside it. I refuse those combinations after the loop, once every switch is known. That way the order of switches does not matter. /quiet stays allowed because it decides between a message box and a line on standard output. WinMain then has to branch to the verifier before it creates the window and the check thread. The tests should pin down that a quoted path with /quiet parses with the record set, that /record with no file is refused, and that /record together with /full is refused.